The window tests need to play songs by clicking the real window and then check what reached the audio server after a given moment, for example how long the silence between two songs lasts. The sink recorder should offer a locked copy of everything recorded from a chosen frame on.

The recorder keeps interleaved samples in `m_sink->samples` behind `m_sink->mutex`. The recording side probably appends to that vector while a test reads it, so any read has to take the lock and return a copy. The accessor just above already copies from a frame offset. It clamps the start to `min(from * Pcm::Channels, samples.size())`, so a frame past the end gives an empty vector and never an iterator out of range. I add a `since(from)` read with the same lock and the same clamping. Its name says what the window tests mean: mark the frame count before a click, then take everything recorded since then.

Those tests cut the result into 10 ms pieces and look for the tone in each one, to count pieces and measure the gap between two songs. A test should check that an offset past the end gives an empty result. In the same work, `SecondOutput` moves into a shared header so the window tests can use it too.